When a saved settings file that stops where the newer places begin is missing its final line end, the read should report that on the last value it holds, naming that value's field. It currently gets this wrong. Users need the message to point at the line that is actually cut short.

EndsBeforeNewerPlaces recognises a file that ran out exactly where the newer places begin, but only when the last value did not end the file (the !values.back().endsFile clause). A file in the older layout that lacks its final line end therefore does not count as ending before the newer places, and falls through to some other failure. I drop that clause so the end-of-file case is decided only by position. Whether a line end came first is left to the check of the last value, which already words the "without the line end" message. I update the comment to say so.

The test TheLastValueMustEndWithALineEnd expects the caption of SavedFields().back(). That is the final saved field, not the field that line 9 holds. The expected caption should belong to the field just before the first one whose traits mark it newer, found with std::ranges::find_if and std::prev. If no field is newer, find_if returns the end, and prev of that is still back(), so the old behaviour holds. The truncated cases, such as "NOCALL" followed by nothing, should still carry the same message.